When I edit an existing trade record and give it a sell price, the stock's last open lot is sold, but the stock tree still lists it under "当前持有". Clearing a sell price to reopen a lot has the same problem: the tree does not move the stock back. Today the tree is only rebuilt when a brand-new record is saved. After any save, the tree should show whether the stock is held or closed.

In AccEditForm::SaveAccRec the tree is reloaded only when isNew is true. An edit to an existing row can still change which group the stock belongs to. Setting sprice on the only open record closes the position. Clearing it reopens the position. In both cases the tree goes stale. I could reload the tree on every save, but that rebuilds and reselects the tree for ordinary edits such as price or quantity fixes, where nothing moves. A better rule is to compare the stock's held state before and after the save. "Held" here means any account row for the code with sprice<=0, which matches how the tree decides on "当前持有". I'll add a small helper built on CountRecords and SqlQuote. I sample it on TTText(0) before the write and on savedCode after the recalculation, and reload the tree when the state differs or when the record is new.

One edge case is an edit that changes the code field itself. The before check looks at the code in the form, and the after check looks at savedCode. If those differ, the comparison is probably imperfect and needs a look. A test should sell the last lot by editing a record and assert that the stock moves from group C0 to C2. It should also reopen the lot and assert that the stock moves back. A plain edit should leave the tree alone.